Restoring plugin state has three problems. First, a host may save or restore the state on its own thread while the editor reads or flips the UI lock flag on the message thread, and nothing coordinates the two. Second, a damaged or deliberately malformed state blob can crash the plugin, through deep nesting or text that ends partway through a UTF-8 sequence, before any check runs. Third, a saved child that names a parameter under a tag other than "PARAM" gets a duplicate child added. Bad blobs should leave the state untouched, and such children should restore their parameter without duplicates.

Today getStateInformation copies apvts.state with copyState and writes it out. The editor reads and writes the "uiLock" property straight on proc.apvts.state from the message thread. Nothing orders those accesses against a host saving or restoring the state on a worker thread, so the editor could write the flag while the tree is being copied or replaced. I want every access to that property to go through the processor, under one mutex that getStateInformation and setStateInformation also take. The mutex covers only the copy and the replaceState call. Parsing and repairing the restored tree need no lock, and once the copy is taken it is a deep copy nobody else touches. The audio thread never takes this mutex. The mutex must be recursive: replaceState notifies parameter listeners while the lock is held, and a listener that asked for the state right away would otherwise deadlock. The editor then stops holding its own Identifier for the flag and calls the processor's accessors. These keep the current rule that an absent flag means locked.

The second problem sits before any of that. setStateInformation hands the blob to getXmlFromBinary straight away. That parser recurses once per nesting level and trusts the text's UTF-8. A blob nested deep enough can exhaust a small worker-thread stack, and text that ends inside a multibyte sequence can make it read past the end. A check on the parsed tree comes too late, so the screening has to run on the raw bytes. First I find the wrapped text inside the binary, then I judge whether that text is acceptable, and if either step fails I return before parsing. A refused blob must change nothing: no parameter moves and the lock flag stays as it was. The screening helpers live in their own unit with their own tests, and I only call them here.

Third, the loop that decides which parameters are "missing" counts a child only when it has type PARAM and its id matches. The tree itself binds a parameter to any child whose "id" names it, whatever the tag. So a child tagged "param" or "Setting" already sets its parameter, yet the old check also appends a PARAM child carrying the current value. That probably leaves two children for one parameter and an ambiguous result. Matching with getChildWithProperty on idId, with no tag test, agrees with how the tree binds and removes the hand-written search as well.

While I am in this file, the Identifiers for "uiLock", "id", "value" and "PARAM" move into a file-scope anonymous namespace. That way the new accessors and the restore code share them, in place of function-local statics.

There are edge cases to keep. The NaN scrub on "value" stays as it is, and infinities are still left to the range clamping. Appended children still follow sorted ID order, and a child of an unusual tag is kept exactly as read when the state is saved again.

Tests should cover three things. For tags "PARAM", "param" and "Setting", a named parameter takes the stored value, an unnamed one keeps its value, exactly one child exists per parameter, and the saved XML round-trips into a fresh instance unchanged. For hostile input, deeply nested blobs and a blob ending in a lone UTF-8 lead byte inside a quoted value are run on a thread with a 512 KB stack. Each must leave getStateInformation output identical to what it was before. Ideally a further test exercises the lock accessors concurrently with state save and restore.